Several of the networking opcode source files have lines that run past the project's configured line width: single-line field tables, a long ternary in the outgoing-opcode lookup, a one-line function body, and a densely packed world opcode table. The formatter's output no longer matches what is checked in, so any edit to these files drags in unrelated reflow noise. I want these files brought in line with the formatter's current settings, purely as a layout change, with every field table, opcode mapping and function behaving exactly as before.

Right now this file declares each outgoing record shape as a FieldDesc array followed by a RecordDesc built with NET_RECORD. The two-field shapes, such as kOutTexts, kOutIntText, kOutFlagText, kOutInts2, kOutWordInt, kOutWords2 and kOutWordInts4, keep both NET_FIELD or NET_ARRAY entries on one line. kWorldOut, the table mapping world opcodes to their record shape, is packed five pairs to a row. In net_outgoing the count is picked by a ternary between the sizes of kLoginOut and kWorldOut on a single long line, and payload_write is a one-line function that just calls record_encode.

The problem is only width. Those lines run past the column limit the formatter now enforces, so running it over the file rewrites them, and the same holds for the companion header and the incoming-opcode sources. Until the checked-in text matches the formatter output, every real change to these files carries a pile of incidental reflow, which makes review harder.

I want the formatter to do this across all of them, not hand-wrapping a few lines. Hand edits would drift from the tool's choices, and the next run would undo them. It also means accepting the formatter's own decisions even where they look different from before. kWorldOut ends up two pairs per row instead of five. The wrapped field tables put the second entry under the first after the opening brace. The ternary in net_outgoing breaks before the colon. payload_write gets a normal braced body. Elsewhere the same run re-aligns the trailing comments on the payload_text, payload_int, payload_word and payload_move declarations, and regroups some multi-entry field tables into aligned columns. I could fence kWorldOut off from formatting to keep the denser grid. I would rather not. Exempt regions tend to rot, and a table that is both greppable and tool-owned is worth the extra lines.

The main edge case is making sure the reflow is truly lossless. Reordering or dropping a pair in kWorldOut would silently change which record shape an opcode is encoded with, or make net_outgoing report an opcode as unknown. The lookup is a linear scan returning the first match, so order only matters if an opcode appears twice. Even so, I want the set of pairs identical. Opcodes 1 through 83 keep the same gaps at 15, 19, 32, 66 and 69, and each keeps the same record pointer. The same goes for field order inside every FieldDesc array, since that order is the wire order record_encode follows. The extern list in the header must still name exactly the same RecordDesc objects.

Beyond this file, the header with the extern declarations and the payload writer prototypes and the incoming-opcode sources get the same treatment in one pass, so the tree is consistent. Other opcode files the formatter touches probably belong in the same sweep. They still need a look so nothing is left half-formatted.

For testing, nothing new in behaviour needs pinning down, so existing encoding and opcode tests should pass unchanged. To guard the table reflow, a test is worth having if none exists. It would walk every world opcode from 1 to 83 and every login opcode and check net_outgoing's known flag and record pointer against an expected mapping, including the gaps returning {0, nullptr}. An unknown session should also report nothing. A formatting check in CI would then keep the files from drifting again.